The thumbnail grid's pop-up menu offers no way to rotate or flip a picture. Today a user has to open a picture in another tool to fix a sideways photo, then rebuild its thumbnail by hand. The menu should offer Rotate Left, Rotate Right and Flip for the framed picture. Rotate Left and Rotate Right should have keyboard shortcuts that work while the grid has focus. The change should be written to the picture's file, and the thumbnail and selection should update at once, so the grid never shows a stale image.

The main window header declares the grid pop-up's QAction members and click handlers. It also holds the viewer (Form5) and the helpers behind the browser. The layout comment lists PopupMenu1 as Image, Rename, Build Thumbnail, Copy to Clipboard, SlideShow, Properties and Sort by. Nothing there turns a file. I'll add three actions, JfMenuItem58, JfMenuItem59 and JfMenuItem60, with matching click slots, and update the comment to match. buildMenus builds them between Image and Rename, since turning belongs with image work.

The file-level work goes into a separate viewer::FileTurnCommand that TForm1 owns through a unique_ptr named Turns. It takes the prompts and a callback, and TForm1 gives it the temporary save log. The callback runs UpDateThumbNail on the turned path and then reselects the current index. That keeps the grid and the selection in step without teaching the command about the grid. I'm not putting this inline in TForm1, which is already large. The viewer's EditCommands::turn doesn't fit either: it works on the in-memory picture with undo, while the grid has to change the file on disk. The handlers pass Shown->selectedPath() and an image::Turn value: QuarterLeft, QuarterRight or MirrorLeftRight.

Ctrl+Shift+L and Ctrl+Shift+R match the viewer's own Rotate shortcuts. Ctrl+R is already Rename, which is why Rotate Right needs Shift. The two rotate actions go into the WidgetWithChildrenShortcut loop on ImageEnMView1, so their keys only fire when the grid has focus. Flip gets no key. I also need to check what the handlers do when nothing is selected and selectedPath() is empty. The test should pin down the pop-up's order, labels, shortcuts and enabled state, including the three new entries before Rename.